On a busy machine the pauses between sent MIDI messages run late. The short sleeps that pace firmware transfers and pump the message loop overshoot by more than the fixed margin allows for. The final wait yields the processor, which can hand it to another program for a whole time slice, milliseconds past the deadline. Transfers then take noticeably longer than their timing floor. Pauses should end at their deadline, never before it, and as close to it as the machine allows. They should adapt to how late wake-ups currently are, while keeping busy-waiting to a small share of each pause.

Right now `SleepUntil` sleeps with `sleep_for` until a fixed `kSpinMargin` of 150 µs before the deadline. It then loops on `std::this_thread::yield()` until the clock passes the deadline. `PumpMessageLoop`, when the queue is empty, sleeps in fixed `kIdleStep` steps of 250 µs with `sleep_for`. It hands off to `SleepUntil` once the time left is at most one step plus the margin. The margin is a guess made once. On a quiet machine it wastes a little. On a loaded one, the sleep can wake later than 150 µs and land past the deadline. The yield is worse still: on a contended core it may give the processor away for a full time slice, far beyond any margin.

The cause is that wake-up lateness depends on timer slack and scheduler latency, and both change with load. So I want the margin to follow what the machine is doing. Every sleep that has a known target can measure how late it woke. I'll wrap the sleeping in `SleepAndLearn`, which uses `sleep_until` on an absolute time point and folds the lateness into a shared atomic estimate. The estimate rises quickly, halfway toward a later wake-up (`kLatenessRise` = 2), and falls slowly (`kLatenessFall` = 8). That way one lucky fast wake-up during a slow spell barely shrinks it. `SpinMargin` adds `kMarginHeadroom` of 40 µs to the estimate and clamps the sum to 60–250 µs. The upper bound caps how much of each pause can be spent spinning. The final stretch becomes a pure spin without yielding: a few hundred microseconds of one busy core are cheaper than missing the deadline by a time slice.

I considered keeping a fixed margin and simply raising it. That wastes CPU on quiet machines and still fails on very busy ones. I also considered per-thread estimates, but lateness is a property of the machine, so one shared atomic is simpler. The updates use relaxed loads and stores rather than a compare-exchange loop. Two threads racing can lose one sample, and that only delays the estimate's convergence slightly.

In the message-loop pump, the idle steps also learn, and I'm raising `kIdleStep` to 500 µs. The handoff point becomes `deadline - SpinMargin() - kIdleStep`. Any step started before that point wakes, at the planned time, no later than the margin before the deadline. After that point, `SleepUntil(deadline)` takes over. Edge cases: if the deadline is already within the margin, `SleepUntil` skips sleeping and spins. If the deadline has already passed, the loop exits at once. Since `sleep_until` does not return early, lateness should not be negative in practice. The clamp keeps the margin within bounds either way.

Alongside this, the override plumbing here (a static real instance, an owning `unique_ptr` and an atomic raw pointer) is the same pattern repeated in the MIDI port backend; the dialogs keep only an owning `unique_ptr`, and the USB device manager a static instance and a static factory. I'll route `Get` and `Install` through the shared `CSeam<Pacing>` and expose `ScopedInstall` for tests. The `wakeLateness` helper replaces the old anonymous-namespace storage. I still need to check that `CSeam` keeps the same publish-before-own ordering and null-restores-real semantics the old code had. The benchmark's timed pacing relies on installing and later restoring.

Tests should pin down three things. `SleepUntil` never returns before its deadline. `Install(nullptr)` and a `ScopedInstall` going out of scope both bring back the real pacing. A pump of N milliseconds returns no earlier than N milliseconds. Exact lateness is machine-dependent, so I won't assert tight upper bounds in unit tests. The firmware-burn benchmark, which now reports how long the pauses really took, is the place to watch for overshoot.